When I fill in the nav log's plan fields from the keyboard and press Enter after each one, Enter should take the value and move me on without a beep. After the last fuel field, focus should land on the leg table, and the typed plan values should actually be stored in the plan's defaults.

The nav log's header fields (plan name, date, altitude, TAS, wind, variation, then the fuel fields) are meant to be filled by typing a value and pressing Enter to go to the next field. The risk is that Enter in one of these line edits isn't consumed. It might fall through and ring the system bell, or skip committing the value to the model. It might also stop at the end of a group, such as variation or reserve, instead of handing focus on. I want a regression test that walks the whole chain the way a user would, using the existing typeAlongEnterChain and pressEnter helpers. It should count beeps with BeepCounter, and it needs to press Enter explicitly on the last field of each group, txtVariation and txtReserve.

The test should pin down three things: zero beeps, the table holding focus after reserve, and parsed values in model->plan().defaults. For the parsed values I'll use trueAirspeed 95 and reserveMinutes 30. I'll also check "3W" becoming variation -3, which tests that the west-negative sign convention survives the Enter path. If the test fails, the widget's Enter handling or commit-on-Enter probably needs a look.